The jbx tool cannot read ".jdt" table files at all. I want to be able to dump such a file as JSON with `jbx dump`, and to query its records from the command line with `jbx select`, which takes filter, sort, column and count options. Today the data in these tables can only be read with the original application.

This header declares the CLI commands (date, time, dump, unpack) and the JSON dumpers that `CmdDump` dispatches to. Right now `CmdDump` only tells apart packages, which start with "JB\0\0", and lists, which start with "LI". There is nothing for a table file. I'll declare `CmdSelect` next to the other commands and register it in kCommands. I'll also add `DumpJdtJson` with the same contract as the other dumpers: 0 on success, otherwise the reader's code, with json left empty. While I'm here, the stray `#include <string>` in the middle of the header moves up to the top.

A table file is recognised by its ".jdt" extension, matched without regard to case. I check this before the magic bytes, which means `EndsWithNoCase` no longer needs `[[maybe_unused]]`. A file written without field definitions has none to read, so it falls back to the memo layout when it has 43 fields. The header comment has to document that. The filter compiler also needs to be stricter about the AND/OR connector. A wrong letter gives -2. Text that ends inside the word, or right after it, gives -1. A fuzz target over a small fixed table should exercise Select, Find and the sort path with arbitrary filter and sort text.